The place database is built from two tab-separated tables that must agree row for row: a ZIP-code table (zip, city, state) and a details table repeating those three columns with the rest of each place's data. Every source change, such as bringing in the territories, has to be made twice and kept in step. The builder also re-decides the military post offices' state codes by ZIP range, duplicating a rule that belongs with whoever produces the data. The builder should take one table of places and fill both database tables from it, taking the state codes as given.

Right now main expects three arguments: the ZIP-code table, the places table and the target file. It reads a header line from each, then for every ZIP-code row it splits out zip, city and state, refuses an empty field, reads the matching places line, and hands both to checkPlace. That function insists the first three columns of the places row equal the ZIP-code row, and it calls militaryCode to confirm that AA, AE and AP appear exactly where the ZIP prefix is 340, 090 to 098 or 962 to 966. After the loop it also complains if the places table has rows left over. The window's table zip_codes is filled from the ZIP-code row, the places table from the details row.

The ZIP-code table carries nothing the details table does not already hold. It only forces two files to be regenerated together and a cross-check that exists just to catch them drifting apart. So I am dropping it: the program takes places.tsv and zipbase.mdb, and zip_codes gets its city, state and zip from columns 1, 2 and 0 of the same split row that goes into places. Row i of one table stays row i of the other because both inserts happen in the same pass, which is what the header comment will now say.

I could keep militaryCode and its check, but the ZIP-range rule is a decision about the data, not about the database layout, and it should live in one place. The script that writes the table is the natural owner, so the builder takes state codes as they come. That script still needs a look to make sure it actually assigns AA, AE and AP by range; the test that checks military codes in the built database stays the guard against it getting this wrong. Keeping a second copy here would mean two rules to update whenever the ranges or the set of codes change.

The empty city or state check that lived in the loop moves into checkPlace, after the ten-column check so that place[1] and place[2] are only read once the row is known to be wide enough, and before the five-digit ZIP check. The error message now names argv[1] with the line number as rows plus 2, one for the header and one for counting from one. The usage message and the argument count drop to two files, and the "cannot read" message no longer needs to choose between two names. The leftover-rows and early-end checks go away since there is only one stream.

Whatever invokes the builder, probably a build rule, has to be changed to pass two arguments instead of three, and the generated ZIP-code table can stop being produced. The other checks in checkPlace (state name present, county and FIPS both or neither with a five-digit FIPS, and the rest) stay as they are.

A test should build from a single table and confirm zip_codes and places agree row for row on zip, city and state. It should also confirm a row with an empty city or state is rejected with the file and line named, and that calling with the old three file arguments gets the usage message and exit code 2. The existing database tests on military codes, time zones and population weights then confirm that the single table carries what the two used to.